The `config show`, `project show` and `plate show` commands of the tool print their JSON as if everything loaded as asked. Sometimes it did not: config.dat fell back to defaults, the chosen project had no folder so project 0 was used, setup.dat or channel files were defaulted or recovered, or a plate format was built in. The output should say so plainly. `project show` should also never write files, even to recover them. The JSON keys should use the same snake_case style as the rest of the tool. A plate code should be a name, not a path, and project numbers should stop at 32000.

Today each show command starts a Store, loads what it needs and dumps JSON to std::cout with camelCase keys such as projectPath, channelStatus and rowPitch. startStore checks for config.dat, and if it is missing it sends a message and sets exitCode to 1 by hand. Otherwise it calls loadConfiguration, applies any --project override and calls chooseProjectPath. Nothing records what happened along the way. The only signals are `recovered` and `defaultsApplied` from ProjectLoadResult in `project show`. Calling loadProjectSettings with one argument may also repair files on disk, which a read-only command should not do.

The root cause is that the Store hid its fallbacks. loadConfiguration and loadPlateFormat returned void, and chooseProjectPath quietly falls back to project 0 when the folder is missing. In the Store, loadConfiguration and loadPlateFormat now return bool, the Store remembers plateDefaulted, and loadProjectSettings takes a repairFiles flag. So I can pass false from `project show` and report what came back.

I could have added a separate boolean field to each command's output. Instead I'm gathering every substitution in one small Fallbacks value. It holds a list of human-readable strings plus a single defaults_applied flag, and it writes both into the JSON the same way for all three commands. A recovery from backup or from the newest acquisition goes in the list but does not count as defaults. The data is real, just not from setup.dat itself. Defaulted setup.dat, each defaulted channel file and a built-in plate all set the flag. For the project-0 fallback I compare the wanted number before chooseProjectPath with the number after it. When wanted was positive and the result is 0, I print a message naming the missing folder and add a fallback entry. I only list config.dat defaults when no --project was given. I'm not fully sure that skip is right, so it needs a check.

For `config show`, the config JSON has to be captured right after loading and before any project override. That way it reflects the file as the program reads it. I do this through an optional out-pointer on startStore. The plate CODE gets a validator that rejects slashes, backslashes, "." and "..", because the code becomes a file name inside the application folder. The output also carries requested_code, which is the user's original text, next to the code converted to cp1252. The --project range narrows from 0..32767 to 0..32000, which probably matches how the tool's project numbering now wraps. The missing-config path switches to ctx.fail so exit handling is the same everywhere.

The shared helpers this relies on are commandGroup, addAppFolderOption, ctx.trial, printJson, jsonPath, ctx.fail and storedText. They probably live in the common CLI header, and I need to confirm they exist with these signatures. iostream is no longer needed here. Any scripts or docs that read the old camelCase keys will break and need updating.

Tests should check the snake_case keys and confirm that defaults_applied and fallbacks always appear, as an empty list when nothing fell back. They should show that a missing project folder gives a project-0 entry and a message. They should make sure `project show` on a damaged setup reports a recovery and leaves every file unchanged. Finally, they should confirm that a plate code containing a slash or equal to ".." is rejected, that 32000 is accepted, and that 32001 is rejected.